When a JPEG fails to load, every libjpeg warning is still reported as "the device shows what libjpeg makes of the damaged data". That is misleading because nothing gets shown. The suffix should appear only when the picture actually loaded. A failed load should report just the warning text, with the error explaining the outcome.

In load_and_check, each line the decoder printed is checked. Lines already in check.facts.warnings or check.decoder_warnings are skipped. Every other line goes into check.problems through add_once. For JPEG the message always says libjpeg warns the quoted line and that the device shows what libjpeg makes of the damaged data. That claim is true only when decoding went through. When check.loaded is false, no picture reaches the device, and the error recorded for the failure already says what happened. I'm replacing the ternary with three branches. Non-JPEG formats keep "the reader printed …". JPEG with check.loaded keeps the full wording. JPEG without it gets only the quoted warning, and a short comment points to the error.

This relies on check.loaded being set before this loop runs, which I still need to verify. Tests should cover three things. A corrupt-but-decodable JPEG keeps the "device shows" suffix. A JPEG that fails to load lists the bare libjpeg warning without the suffix. Non-JPEG output is unchanged.